The main window has no way to start a fresh button or to reuse colour settings. The File menu and main toolbar only cover opening, saving and closing projects and exporting CSS/HTML. Users want a "New ..." command (Ctrl+N) that offers a default or hybrid-with-image button. They also want to open and save colour templates from both the File menu and the toolbar, so they can begin work quickly without rebuilding a style by hand.

Right now MainWindow owns the document-facing helpers, such as PreviewController, MainStatusBar and ProjectLifecycle, all built in the constructor's initialiser list. buildMenus puts only the project actions and the CSS/HTML save actions into File. The main toolbar holds just the font action and exit. AppActions is gaining newButton, loadTemplate and saveTemplate, and there are ColourTemplates and ButtonPresets classes to drive them. The window has to own one instance of each and place the actions. I'll build m_templates and m_presets alongside m_lifecycle. ColourTemplates takes the same settings, dialogs and folders as the lifecycle object, since it probably remembers directories and shows file dialogs. ButtonPresets needs only the window and folders. Accessors in the header let other wiring code reach them, the same way lifecycle() is reached now, rather than MainWindow connecting everything itself.

For layout, newButton goes first in File, ahead of openProject, which is the usual place for a New command. The two template actions get their own separator-bounded group between the project actions and the export saves. On the toolbar, new, load template and save template sit before the font action, followed by a separator. The member order in the header puts m_templates and m_presets after m_lifecycle, which matches the initialiser order and avoids reorder warnings. A test should check that the File menu lists these actions in this order, that the toolbar holds them, and that both accessors return non-null objects.